Decrypting a stored account password reports malformed text by throwing an exception, so every caller has to wrap the call in try/catch just to fall back to an empty password. The rest of the project is moving to returned results for expected failures (the media file sink, the duplicate report writer, the converter library loader). Password decryption should follow suit: failures come back as an ordinary result carrying the same messages as today, and success carries the text. Settings already on disk must decrypt exactly as before, and the account windows must still show an empty password when the stored text is bad.

Today DecryptPassword returns a plain QString and throws PasswordFormatError, a std::runtime_error subclass declared in the header, in two situations. HexToBytes throws when the text has odd length, naming the last character, or when a pair has a character HexDigit rejects, naming that pair; the message reads "'xx' is not a valid hexadecimal value". DecryptPassword itself throws "Invalid buffer size for decryption" when the bytes after the four-byte length are not a whole number of kBlockSize blocks, and when there are four bytes or fewer the check falls on the whole sequence, so the stored form of an empty password, "00000000", also lands there. ReadStoredPassword catches the exception and returns an empty string.

Malformed stored text is an expected condition, not an exceptional one, and neighbouring code already signals such failures through Result and Outcome from platform/result.h. So I want DecryptPassword to return Outcome<QString>, and HexToBytes to return Outcome<QByteArray>. A small helper that builds the non-hexadecimal failure keeps both HexToBytes paths producing the same message format. In DecryptPassword I check the hex outcome, hand its Status back unchanged on failure, and replace the block-size throw with Result::Fail carrying the same text. I prefer this to a QString* error out-parameter: the codebase is moving away from those too, as the WriteDuplicateReport and LoadConverterLibrary callers show, and an Outcome cannot be mistaken for a success by a caller that forgets to look.

Some behaviour must stay exactly as it is. The paths that currently return an empty QString without throwing, namely four bytes or fewer once the block check passes and RunBlocks returning false, stay successes holding an empty string; they are not errors today and turning them into failures would change what the windows show. A wrong key is still not detected, so decrypting with another user's key gives an ok outcome with unrelated text. EncryptPassword is untouched, so stored output keeps the same length and upper-case hex.

Elsewhere, the header loses PasswordFormatError and its <stdexcept> include, gains the result.h include, and its comment now describes failing instead of raising, including the note that the account windows show an empty password. ReadStoredPassword swaps its try/catch for a check on the outcome, returning Value() when it is ok and an empty string otherwise. Other callers of DecryptPassword or PasswordFormatError probably exist, and I still need to search for them, because removing the class will break anything that names it.

The tests need rewriting because they lean on throwing. Round-trip and lower-case checks call .Value(). The empty-password test asserts the outcome is not ok and that Error() is exactly "Invalid buffer size for decryption". The malformed-text test, renamed since nothing is raised any more, asserts IsOk() is false for every sample and pins the full message for the non-hexadecimal sample, which is what shows the quoting and wording survived. I should confirm which pair HexToBytes reports for that input before trusting the expected text.

The wrong-key test used EXPECT_NO_THROW; now it should assert IsOk() before comparing Value() against "hunter2", so "wrong key is not detected" is stated as a success carrying different text and not as the absence of an exception. The long-user-name tests only need .Value() on each decrypt.